The lexer steps through every byte inside long quoted runs, strings and comments, one table lookup at a time, even though almost every byte there just keeps it in the same state. The scan should jump straight to the next byte that can end the run. Token streams and line starts must stay exactly as they are, whatever the chunk size.

Today walk_automaton reads next[state * kCharClasses + class] for every byte. Inside a comment or quoted run that lookup nearly always returns the same state, so most of the work only moves `at`. The start-state skip in PlainBytes already looks for up to four stop bytes with SSE2 code that lives only there. I want to move that into a shared StopBytes / make_stop_bytes / find_stop_byte and reuse it. For each state from 1 up (0 is dead), the state qualifies if class 128 leads back to it and one to four bytes below 128 lead elsewhere. The self_loop flag and loop_stops get set from the flat table, so find_self_loops has to run after flat_next_states.

Edge cases: a state with no stop bytes never leaves by a byte, so I leave it unmarked. I also skip once at the top of each step, before the accept check, so a match still ends at the stop. A skip can hit `size` before any stop, and the "more bytes could extend" result must still hold. A quoted run read across refills now goes to next_token as a LITERAL token, and that expectation has to change. The test should copy the tables, clear every self_loop, and check that both versions give the same tokens and line starts. The inputs should be random runs in every start state, so that stops land at every position in a 16-byte block, checked over several chunk sizes. It should also check that at least four states loop.